Pasting into an interactive prompt is unreliable. A pasted line break acts like Enter, so multi-line clipboard text can accept the prompt half-way. Escape sequences and control bytes inside the paste are read as keys. Completion words that come from the server are also written to the terminal and into the line raw, control characters included. A paste should arrive as a single edit with its line breaks dropped and never accept the prompt. Control characters, whether pasted or in server-supplied completions, should show up and be inserted as a visible "?".

Today the `KeyDecoder` turns every byte into keys as it arrives. A pasted "\r" is indistinguishable from the user pressing Enter, and a pasted ESC starts a sequence that the decoder will happily interpret, or waits on with the escape delay. The fix is to honour the terminal's bracketed-paste marks "\x1b[200~" and "\x1b[201~". While inside a paste, the decoder only collects text. When the closing mark arrives it strips CR and LF and emits one `KeyCode::kPaste` key carrying the rest. An empty paste emits nothing. `wait_limit()` must return nothing while inside a paste, so a stray ESC in the pasted text does not trigger the lone-Escape timeout.

The tricky edge is that reads split anywhere. The closing mark can arrive in pieces, so when it is not found I keep back the longest tail that is a prefix of it and move only the rest into the buffer. Whether a partial opening mark is held correctly depends on the existing CSI handling, which I still need to check. On the `LineEditor` side, a paste key must insert its text without ever returning accepted. Remaining control bytes such as ESC and ^C should become "?" when inserted. The same replacement must apply to completion candidates, both in the inserted text and in the rendered menu. Whether the terminal actually turns bracketed paste on is probably handled elsewhere and needs a look.

The tests should feed a string byte by byte, like a prompt does: "a", a paste holding CR, LF, an arrow sequence and ^C, then "b". They should expect exactly three keys, the middle one being the paste without line breaks, and no pending wait. Feeding that paste key to the editor should leave it editing, with "?" in place of ESC and ^C. A second test should use a completion word containing a newline. It should check that both the inserted text and the menu entry show "?" instead, and that a candidate not matching the typed prefix stays out of the menu.